The editor code compares against bare numbers: model 2 for the shorter Additional Functions page, and parameters 5, 31 and 97, each of which the panel treats specially. Readers cannot tell what these numbers mean, and they are easy to get wrong or let drift apart. Give them meaningful, documented names shared across the editor.

Today the editor checks `modelIndex == 2` in `showSection` and calls `findSlidersForParameter (31)`, `findSlidersForParameter (5)` and `findComboBoxForParameter (97)` with literals. The comments around them only partly say why. The organ tables header already names `modelWithoutAdditionalFunctions`. The overdrive selectors are probably named the same way too, though the editor still compares against the literals 9 and 16 for them. So I am adding named constants next to the existing one, each with a short note: the model whose page hides the hiddenOnModel2 rows and uses model2Caption, the tone control position slider, the chorus mix parameter carried by both chorus sliders, and the tonewheel model selector.

Then I replace the literals in the editor files. The page-showing file needs to include the tables header. In `updateControlForParameter` I can simply use `index` once it has matched. Behaviour must not change. A test should confirm that the constants keep their values of 2, 5, 31 and 97, and that the chorus and overdrive round trips still give back the stored values.